When the saved audio settings are restored at launch, or imported in any other way, the recorder only stores them for export. The capture channel keeps its current configuration until the user next opens the sound settings dialog. So the dialog can show the user's chosen input and format while recordings come from the default input in another format. Imported settings should configure the channel at once. If a preview or recording is running, they should apply when it stops. If the chosen input device is not plugged in, the log and the status bar should say so and name the device, recording should use the default input, and the user's saved choice should be kept unchanged for when the device returns.

Today `writeNSDataToUserData`, reached through `setCurrentSoundSettings`, checks that the bytes parse, stores them in `_data` and sets `_userDataSaved`. It never calls the grabber. The existing recorder test states this outright: after an import it expects `setChannelSettings` to have been called zero times and the sample rate to still be 22050. The imported settings only reach the channel when `showSoundSettings` runs. At launch `BVController::PrefRestore` feeds the stored bytes in through `setCurrentSoundSettings`. So until the user opens the dialog, every session records with the grabber's defaults while the saved choice says otherwise. That mismatch is the bug.

One option is to push the settings into the channel lazily, just before a preview or record starts. That spreads the logic over every start path, and the channel stays wrong for anything that reads it in between. Instead I'll add `applySavedSettings`. It runs at the end of a successful import and calls `_seqGrabber->setChannelSettings(_data)` right away. A capture that is already running must keep its format, so when `_previewing` or `_recording` is set the method only marks `_settingsPending`. `doPreviewStop` and `doStop` then apply the pending settings once they have cleared their state. It returns early when there is no grabber or nothing saved. If `setChannelSettings` fails, it logs the error code with "couldn't restore channel settings" and goes no further.

The missing-device case needs a question the grabber can answer. I'll add a virtual `missingInputDevice` to `SequenceGrabber`, with a default that returns an empty string. It returns the named input when that device is absent, which means the channel falls back to the default input. `PortAudioGrabber` answers it with `AudioDevices::findInput`. The fake grabber gets a `presentDevices` list so tests can control which devices exist. An empty device name means "default" and is never reported as missing. The recorder logs `input device "X" is not present; recording from the default input` and exposes `missingInputDevice()`. `BVController` uses that after restoring to tell the user in the status bar. The message names the fallback device through a new `DefaultInputDeviceName` when one can be found, and otherwise uses a generic wording. It is important that `_data` stays exactly the imported bytes. The export, and `PrefSaveAction` after it, must write back the user's choice, not the device actually being used.

Edge cases: bytes that do not parse are still refused with -2007, and the earlier settings are kept. Cancelling the dialog afterwards leaves the channel on the imported settings. A stop with nothing pending must not call the grabber again.

I'll rewrite the existing recorder test so that an import counts one `setChannelSettings` and the channel equals the imported settings. A table-driven test will cover four cases: a present device, an unplugged device, an empty name, and an import during a preview. It checks that the channel stays untouched until the preview stops. In every case it checks that the exported bytes round-trip, that `missingInputDevice` has the expected value, and that the log line appears only when a device is missing. A controller test checks the status bar message and that the saved preferences are unchanged after a restore.